Every viewer window (SWF, JPEG, 3D, AVI) takes its own long positional list of strings, bytes, flags and sizes. Call sites and tests are hard to read and easy to get wrong by swapping arguments. The viewers should all accept one named description of what to open, so construction is uniform and readable.

Right now TSwfForm's constructor takes movie name, folder path, object name, content name, stream, type title, user folder, save extension, two bools and two ints, all positional. The CommandsForTheMainWindow test passes `false, true, 800, 600` bare, and nothing in the call says which bool is SuggestName and which is FixedSize. TJpegForm, TThreeDimForm and TAviForm each have their own shorter variants of the same list. I'm switching them all to take a const TViewerRequest& and build it with designated initializers, so every field is named at the call site.

For TSwfForm the members copy straight from the request. SuggestName is only read in the constructor to preset FSaveOther.fileName from ObjectName, and it isn't stored. In TJpegForm, FormCreate should decode the stored FContentStream now that there's no local parameter. TThreeDimForm and TAviForm map FileName to MovieName. In the test fixture, a Request(a, movie) helper replaces both the Open call and the direct construction. The other call sites that build these forms still need to be found and updated. The existing SWF tests should keep passing as they are, which shows the fields still map to the same members.